The GUI dialog tests each carry their own copy of the same helpers. Each test file has code to wait for the modal dialog, find a control by name or id, read an edit's text, click a scroll-bar arrow, press a button and save a screenshot when NOCTERIS_GRAB_DIR is set. Several files also have their own QApplication main. The copies have drifted: they differ in naming, in how failures are reported and in where clicks land. The enhance dialog test should use one shared set of helpers like the other dialog tests, with its assertions unchanged. This keeps future dialog tests short and consistent.

Today the enhance dialog test fixture defines a set of static helpers. `when_shown` posts a zero-delay `QTimer::singleShot`, picks up `QApplication::activeModalWidget()` and asserts it is non-null. `control<T>` does a `findChild` by Latin-1 name and reports a missing widget with `ADD_FAILURE`, then still returns null, so the caller dereferences it. `shown` reads a `QLineEdit`'s text. `arrow` builds a `QStyleOptionSlider` and asks the style for the add-line or sub-line rect so that it clicks the real arrow `times` times. `press` clicks a `QPushButton` at its centre. `grab` saves a screenshot into `NOCTERIS_GRAB_DIR`. The file also ends with its own `main` that creates a `QApplication` and runs gtest.

The stretch, settings and FITS dialog tests each have near-identical versions of these helpers, but they have drifted apart. The stretch and settings files look controls up by integer id, while the FITS and enhance files use names. Stretch, FITS and settings call `qFatal` for a missing control. FITS clicks its arrow 4 pixels in from the bar's edge instead of asking the style. Settings clicks buttons near the left edge so that check boxes and radio buttons take the click. The stretch version of `when_shown` rejects the dialog if the steps leave it open. The fix is to make every dialog test include one shared support header with a `guitest` namespace, pull it in with `using namespace guitest`, and delete the local copies. I prefer that over a common fixture base class, because the settings and FITS tests are QtTest `QObject` classes while this one is a gtest fixture. Free functions in a namespace serve both.

For this file the edit is mechanical. The shared reader is called `text` rather than `shown`, matching the stretch and FITS naming, so every `shown(d, ...)` becomes `text(d, ...)`. The calls `arrow(d, bar, up, times)`, `press(d, "id9")` and `grab(d, file)` keep their shapes. The FITS callers now pass the bar name and no count, so the shared `arrow` probably defaults `times` to one. The shared `control` has to offer both a name overload and an int-id overload, since the stretch and settings tests still pass ids. The Qt includes this file used only for the helpers go away, along with `<functional>`, leaving `<random>` and `<vector>`.

Dropping the local `main` means the test binaries now need a `QApplication` from somewhere else. Probably that is a shared main linked in by the build, and the build files still need a look. QtTest-based files that used `QTEST_MAIN` may be unaffected.

There are edge cases where the shared behaviour may differ from what this file had. If the shared `press` clicks near the left edge rather than the centre, the "id9" push button still needs to accept the click there. If the shared `arrow` locates the arrow through the style, as this file did, rather than by fixed pixels, the step counts stay exact. The tests check that the radius stops at 7 and 1 and that the median power steps in tenths from 0.1 to 1.0, so any off-by-one click would show up at once. If the shared `when_shown` rejects a dialog left open, a failing step no longer hangs the run, which suits the cancel test. A missing control now probably aborts instead of crashing on a null pointer.

What the tests should pin down stays as it is: the window titles, the initial edit texts ("3" and "1" for unsharp, "1" and "0.6" for median), clamping at the limits, and OK filtering into exactly one box. When `NOCTERIS_GRAB_DIR` is set, the same screenshot file names should still be written.